The DNS-SD test daemon builds and removes its own temporary folder by hand, duplicating what the tests' shared temporary-folder helper already does. The daemon should reuse that helper, so cleanup and path handling follow one convention across the test suite. The long class comment should also shrink to a tighter summary that keeps every point.

Today DnsSdDaemon keeps folder_ as a plain std::string. The constructor fills it by calling mkdtemp on a pattern under the system temp directory. The destructor then calls std::filesystem::remove_all on it, ignoring errors. Every path is string concatenation, like folder_ + "/bus.conf". The tests already have a TempFolder, used with temp / "name" in the preferences tests. So I'm making folder_ a TempFolder and including tests/platform/TempFolder.h in this header. The explicit mkdtemp and remove_all then go away. I prefer this over tidying the hand-rolled code, because the helper already owns creation and removal.

The constructor still has to notice a failed creation. An empty folder_.path() should still fail with "cannot make a folder for the bus". chmod to 0755 stays, since avahi-daemon drops root before it reaches the socket. It now takes folder_.path().c_str(). The socket, bus.conf and avahi-daemon.conf paths switch to operator/. I should check that TempFolder's path() and operator/ really behave as I assume, and that it removes the folder on destruction. The destructor order also matters: the daemon and bus must be ended before the folder goes. I should confirm that a test run still leaves no folder behind.